Two conditions in the footnote-reference code run past the project's line-length limit: the bounds check in the reference lookup `at` and the heading comparison in `notesStart`. They should be wrapped to fit the limit, with behaviour unchanged, so the file passes formatting checks and reads consistently.

In `at`, once the digits after an opening bracket are consumed, one long `if` rejects the match. It does so when no digit was read, when `close` reaches `length`, when the character at `close` is not `]`, or when `offset` lies beyond `close + 1`. In `notesStart`, the loop takes the paragraph containing `at`, gets its text from `paragraphStart` to `paragraphEnd`, trims it and compares it with `heading`. Both statements are simply too long for the line limit the formatter enforces.

I wrap each at the operator where the formatter would break it: after the third `||`, so `offset > close + 1` moves to its own line, and after `==`, so `heading` goes onto the next line. I don't pull the trimmed paragraph text into a local or restructure either condition. A purely mechanical wrap keeps the change easy to review and leaves every comparison and bound exactly as it is. No test changes are needed; existing tests of reference lookup and notes detection should keep passing unchanged.